The runtime is gaining publish/subscribe (topics, subscriptions, status inquiry) and message handles with properties. Today the reason-code table only knows about connections, structures, options, queues, messages and units of work, so none of the new calls has a way to report what went wrong. Examples are a bad subscription descriptor, a duplicate or missing subscription, an unknown property, a truncated property value, or a publication that missed some subscribers. The table needs codes with readable texts for these cases. The numbers must stay stable, because the Java side mirrors the table name for name.

The reasons header keeps one X-macro list of reason codes. Each entry has a name, a number and a short text, and the entries are grouped by the hundreds digit: 30xx connections and handles, 31xx structures, 32xx options and fields, 33xx objects and queues, 34xx messages, 35xx units of work, 39xx the runtime itself. Inside each group the numbers simply count up from xx01. The companion header already points at the new work. VXGMO and VXPMO now carry a MsgHandle in space that used to be reserved. There are call identifiers VXCALL_SUB through VXCALL_BUFMH. The header also pulls in properties.h and subscriptions.h. Those calls can fail in ways the current codes cannot describe, so the table has to grow before they can return anything meaningful.

The main decision is where the new codes go. I could append them at the end of each group, for example 3007 onward for connections or 3108 onward for structures. The trouble is that those groups are still open-ended. If the queue side later needs 3108, it would collide with subscription codes or push them around, and the Java mirror depends on numbers staying put. Instead, I give the new family its own block inside each group. It starts at xx11 in 30xx, at xx21 in 31xx and 34xx, and at xx31 in 32xx and 33xx. That leaves a gap for the older families to grow into. The offsets differ because the existing groups already use different amounts of room, and options run up to 3220. I also record the rule in the header comment, so the next person knows where topic, subscription and property codes belong.

Each group then gets codes that follow its existing theme. Connections get VXRC_HSUB_ERROR, VXRC_HMSG_ERROR and VXRC_MSG_HANDLE_LIMIT, which sit alongside the existing handle and connection limits. Structures get one "null or not valid" code per new structure: SD, SRO, STS, CMHO, DMHO, SMPO, IMPO, DMPO, PD, MHBO and BMHO. That runs from 3121 to 3131, one for each of the ten new calls plus the property descriptor. Options and fields get codes for the options words, the subscription request action, the status type, and the topic, subscription-name and property-name strings, plus property type and value. Objects get the subscription lifecycle codes: no subscription, duplicate, in use, limit, destination error, and managed queue. VXRC_MANAGED_QUEUE covers an attempt to close or delete a queue that belongs to a subscription. Messages get the delivery and property outcomes.

Some of these are warnings rather than failures. VXRC_NOT_ALL_DELIVERED, VXRC_NO_RETAINED_MSG and VXRC_PROPERTY_VALUE_TRUNCATED probably go with completion code 1, much as VXRC_TRUNCATED_MSG_ACCEPTED does. I will need to check how the calls pair each code with a completion code, since the table itself stores only the number and the text. VXRC_PROPERTY_NOT_AVAILABLE does double duty as the end-of-iteration signal for wildcard inquiries, so its text says "no property, or no further one". Each text has to stay within the column width the other entries use, so that the trailing backslashes keep lining up.

Other work follows from this. The Java Reasons class has to gain the same names with the same numbers. Whatever builds the text lookup from this X-list picks the new entries up automatically, but the table should be checked for duplicate numbers.

A test should confirm that every new name maps to its number and text through the lookup. It should confirm that no two entries share a number. It should also confirm that each number falls inside its group's block, that is 3011–3013, 3121–3131, 3231–3239, 3331–3336 and 3421–3427. Finally, a cross-check against the Java table should fail whenever a name or number drifts between the two.